In the formula window, pressing Tab through the choices at the top does not follow their visual order. Keyboard users should be able to tab from the centers choice down through each name and its description, the cost element, the adder checkbox and the element, and then reach the formula memo. Today the jumps are confusing. The memo should still pass Tab on to the next control and never insert a tab.

The current formula-window test only puts focus on e.memo and checks that a Tab keypress leaves the text "[Weight]*[Steel price]" unchanged and moves focus away. Nothing pins down the order of the controls above the memo. The window probably builds its tab chain from creation order or an explicit ordering, and that order does not match the layout. The cause needs a look in the window's setup code. I mean to set an explicit chain: SumCenter, SumCenterDescription, DBCostElement, isAdder, SumElement, SumElementDescription, CalcString. Relying on the order in which widgets get inserted is fragile, so I prefer the explicit chain.

The test should start with focus on e.centers. It should press Tab seven times on whatever widget has focus and record each objectName. Then it should compare the recorded names to that exact sequence. This means every widget in the chain needs a matching objectName set, which I should check. After that the existing memo check stays, so the memo still refuses to take a Tab.